The main window reaches directly into the tray's and the media view's internals. It pushes undo snapshots onto the tray's undo stack, sets the modified flag and the filter name as raw fields, and sets the view's media flag as a raw field. It does this the same way in several places. The tray's undo, modified mark and filter name should be owned and changed only by the tray, and the view's media state only by the view. Then the window cannot skip a step or leave either object inconsistent.

Today, in this file, loading a filter into a document does its own bookkeeping. When the tray has an undoStack, it sets tray->modified and pushes a TrayContentsCommand before replacing or adding tiles. It then assigns tray->filterName directly. Clearing the tray for an empty file name writes filterName and modified by hand. Opening media sets view->hasMedia = true. The same undo push appears in other window files, such as addModToTray and openCropTool, along with hand-rolled deselection loops. Each caller repeats the null check and the order "mark modified, then snapshot", and any new caller can forget part of it.

The tray header is being reworked so that its nodes, undo stack, modified flag and preview mode are private. It now offers recordContents, setFilterName, clearModified and markModified. The view probably gains a setHasMedia setter and a hasMedia() getter in the same way. So this file has to follow. The undo block becomes a single recordContents() call, the filter name goes through setFilterName, the reset path uses clearModified, and media loading uses setHasMedia(true). I'd rather move the logic into the tray than keep public fields and add a shared helper in the window. A helper would still let other callers bypass it, while private members make the compiler enforce the rule. With the direct use gone, the TrayContentsCommand.h and UndoStack.h includes can be dropped here.

Behaviour should not change. recordContents must still do nothing to the stack when the tray has none, and it must not set modified in that case either. That matches the old code, so loading a filter into a tray without an undo stack still leaves it unmodified. A test should pin down three things: loading a filter pushes exactly one undo step that restores the prior tiles, the filter name becomes the file's base name without extension, and an empty-name reset leaves the tray unmodified with an empty name.